The UI test helpers can only capture the screen over a window's whole client area. The DPI tests need to check what shows in an arbitrary rectangle of the screen, such as one component or a region at scaled coordinates, and today there is no way to grab pixels for that. Screen capture should work for any rectangle given in screen coordinates, and the client-area capture should keep behaving as it does now.

Today captureClient does everything itself. It reads the client rectangle, returns empty pixels when that fails or has no width or height, and converts the origin to screen coordinates with ClientToScreen. It then builds a top-down DIB on the screen DC, BitBlts the client area into it, and copies the pixels out with alpha forced to 255. The only thing tied to the window is the rectangle, so the GDI part can be split out into a general function that takes x, y, width and height in screen coordinates. captureClient then just works out its rectangle and hands it over. I prefer this to a second copy of the DIB and BitBlt code, because the memory DC, the DIB cleanup and the GdiFlush all stay in one place.

The new function needs its own check that width and height are positive, since other callers will not go through GetClientRect. When that check fails, or the DIB or memory DC cannot be created, it returns empty pixels, just as captureClient does now. The header gets a declaration with a short comment. A test should show that capturing the client rectangle by screen coordinates gives the same pixels as captureClient, and that a zero-sized rectangle gives empty pixels.